An exception thrown inside MessageBoxA, such as a failed allocation or an error from the UI record or dialog code, escapes through a WINAPI entry point into the calling program, which cannot handle C++ exceptions. Instead the call should fail the way Win32 callers expect, returning 0, as the other user32 entry points are being made to do.

MessageBoxA checks the owner with IsWindow, builds the box, runs it, and writes a record of what was shown and who answered it (state->answeredBy, or "program" when that is empty) through user32::ui::Record. Several of these steps allocate strings or take locks, and any of them can throw. Nothing catches an exception before the function returns. Letting it unwind across a WINAPI boundary into foreign code is undefined and probably brings down the emulated program. The other user32 entry points (IsWindow, SetTimer, DefWindowProcA and others) are getting a function-try-block that hands off to vyx::kernel32::Failed from kernel32/entry_guard.h, so I use the same form here rather than writing a local try around parts of the body.

The failure value is 0, which MessageBoxA already returns for an invalid owner, so callers see a result they know. The early SetLastError path stays unchanged. I still need to check what Failed sets as the last error. A test should make the record or dialog step throw and confirm that MessageBoxA returns 0 and no exception reaches the caller.